The backup-tree walk still reads the work folder and game edition from process-wide globals. It finds the backup DP files by enumerating paths relative to the current directory, and it reports failure as a bare message string. So it can only run against the real file system from the right directory, and it cannot be tested with a fake disk. The other profile operations are moving to an explicit installation and a status result. This walk should do the same, with the same failures, messages, visiting order and stop behaviour as today.

Today the walk has three parts. `WalkObjects` opens a `FolderEnumeration` on the literal relative pattern "backups\\objects_dp\\*.dp". `WalkShips` does the same with "backups\\ships\\*.". `WalkShip` builds its pattern from `g_workDir` and `kBackupShipsDir`. The live and saved paths come from `ComposePath` with `g_workDir`, and `WalkBackupTree` checks `g_edition` to decide whether ships are walked at all. So the listing depends on the process's current directory, while the paths handed to the visitor depend on a global. That hidden coupling is the reason the code cannot run against anything but the real disk.

I will thread the installation through every function and have it supply the work folder, the edition and the disk. Listings will go through `install.disk.List`, and the patterns will be built from `install.Place(...)` for the backup folders rather than from literals. That way the listing and the paths given to the visitor come from the same root. I expect `Place(kBackupObjectsDir)` to yield the same folder the old literal named, but that is worth a look in the layout header. The same goes for the ships folder.

I considered keeping `FolderEnumeration` and only replacing the globals. It would still bind the walk to the real file system, and the operations around it already read and write through `install.disk`, so the walk should use the same seam. The list call returns a vector, so the do/while over `Next()` becomes a plain range loop. Name comparisons become string equality, which removes the need for `<cstring>`.

Failure reporting changes from `std::string&` to a `Status&`. `FormatPath` now returns a `Status`, so each path I form gets checked on its own and forwarded. A small helper will store the status and return `kFailed`, which keeps every exit short. The messages stay word for word: "Could not locate backup object DP's", "Could not locate backup ships folder", "Could not locate any backup ship sub-folders", and the bounded "Missing backup DP in ships\\%s folder", which still falls back to the fixed too-long text. They get the caption "Error". Callers of `WalkBackupTree` will need the new signature and must show or propagate the status instead of a string. The restore and report paths are changing in the same direction, so I need to check each caller.

Edge cases stay as they are. An empty listing is treated as "not found", just as `found()` was. A listing that fails probably cannot be told apart from an empty one now, which matches the old behaviour. The "." and ".." entries are still skipped, and a ships folder that holds only those still fails. `enterFolder` is still called once before a folder's profiles, and only if set. A visitor returning false still ends the walk with `kStopped`, and a non-complete ship result still ends the ships loop. For the CFS edition the ships walk is still skipped, and it still runs only after the objects walk completes.

A test with a fake disk should pin down several things. The live and saved paths must be formed under `install.workDir`. The objects must be visited before the ships, and ships must be skipped for CFS. An empty objects listing must fail with the exact text and caption. A ship folder with no DPs must produce the per-ship message, and an over-long ship name must produce the fallback. A dots-only ships listing must fail. A visitor that stops early must yield `kStopped` without visiting further profiles.